A design position can today only be a rectangular strip. Any other section selector is refused, so T-sections, I-sections and circles or rings cannot be designed through the position entry, although the wall entry handles them. Positions that carry membrane forces are also a problem. Unless a set carries its fourth component, their N, V and M are read as slab moments. Positions should accept these section kinds as members under N, V and M. A membrane member should be designed as a plate in membrane action. Plain concrete should be refused clearly wherever it cannot be checked.

The shared filler reads the section selector from `o.s[10]` for a position and refuses every value other than 1. The boolean `position` also does a second job. It chooses the plate-strip layout: depth and width swapped, axis distances from `w[10]`/`w[11]`, the second reinforcement direction, and layers 2 and 3 from the options. A position is therefore a strip by definition, and the header says that anything else is refused with 1.

I want to reuse the wall's layouts for T, I and circle sections instead of inventing new ones. To do that I split the meaning of `position` in two. A new `streifen`, true only for a position with selector 1, decides the strip-specific filling. `position` keeps deciding where the options are read. Selectors 2 to 4 then pass through the same switch cases as the wall and are designed as a member under N, V and M. Anything below 1 or above 4 is still refused with 1. That includes 5, which the wall may accept, but I am not extending a position to it here. For the strip, the layers of the second direction now come through a named offset instead of the bare 16 and 17. In the header I also note that the crack check's bar diameters of the second direction come from options 63 and 61.

Plain concrete needs its own guard. Its resistance is that of a rectangular strip per metre, with the eccentricity factor 1 − 2e/h. For a non-strip section I refuse with " Abbruch: unbewehrter Querschnitt nur als Rechteck !". This check sits after the fire refusal and before the reinforcement-layer check, so the existing messages keep their order.

For the loads, member code 8 becomes a named constant for a plate in membrane action. Its N, V and M go into the first triple, and its shear forces are not read. When that triple, or a set's fourth component, carries anything, the triple moves into the second one as nx, ny, nxy and `Querschnittstyp` becomes 6. Otherwise the type is 5. The fourth component only flags membrane action and is not itself a force of the item. I also have to check the empty edge case: a code-8 set whose values all stay within the noise threshold should give one empty slab item of type 5, not a membrane item.

For tests, the old case that expected selector 2 to be refused goes away. Its remaining crack and stress calls should still come back as not checked. For a membrane set of nx = 500 alone, through either code 8 or a fourth component, the tests should expect type 6, the first triple zero and the second holding 500, and two combinations. They should also expect about 5.75 cm²/m on each face with free B500. A slab moment without a fourth component stays type 5. A T-section position should be designed as a member. The host-product variants in the bridge tests probably need their new shear-kind and layer fields checked as well.